Loading or checking prices gets slow with large price lists: finding a coin's price entry by series number and year seems to walk the whole list every time, and matching a stored date variety formats a date even when the text cannot match. Also, when saved price lists are reloaded or the default database is created, dropped entries can still be referenced by coins, reports and undo records, which risks crashes. Lookups should be fast, and nothing should keep pointing at a dropped entry.

Today `dropSavedPriceEntries` and `CreateDefaultDatabase` erase entries from `PriceList` directly with `remove_if`. `CurrPriceList` is cleared afterwards, but `CoinList`, `FakeList`, an undo record's owned coin, `ReportList` and `UndoPriceList` may still hold raw `tPriceInfo` pointers to the freed entries. I want one `MainData` routine that collects the entries to drop and then clears or removes every reference to them before erasing them. An undo of an edit to a freed entry is then simply discarded. It also bumps a generation counter. For lookups, the code probably scans `PriceList` linearly per coin. I'll add a cached index keyed by series number and year, with slots in list order so "first match" keeps its meaning.

Keeping the index up to date at every mutation site is fragile, because many places touch `PriceList`. So the index is only a cache. It rebuilds when the generation or list size differs, and it also checks each slot's position, pointer, `CoinType` and `Year` against the live list, rebuilding once if anything is stale. That way it never hands out a freed entry or one with the wrong key. Edits to mint, variety, grade modifier or amounts leave the keys alone and need no notification. Other callers that reorder the list or edit a key still need a look, so they can call `pricesChanged`. The date-variety comparison can skip formatting for short or unprefixed text and for text lacking the four year digits. A day without a valid date matches only empty text. Tests should pin down first-in-list-order results after unreported reorders, that every reference is cleared on drop, and that the fast variety match agrees with comparing `UnpackVariety` case-insensitively.